Devices whose bootloader is built on U-Boot never show up in the tools page. Their `fastboot devices` output names the interface "Android Fastboot" instead of "fastboot", so today the device is ignored: the count says none are found and its bootloader variables cannot be read. Any device that fastboot lists should appear with the mode fastboot reports for it. Error messages and other non-device text must still be left out.

Today parseFastbootDevices splits each line on runs of whitespace. It keeps the line only when the second field is one of "fastboot", "fastbootd" or "bootloader". A line like "HCY58uk5hm8Tp85DwGAj\tAndroid Fastboot" splits into three fields, and "Android" is not a known mode, so the device is dropped. The whitelist was there to stop error text and permission messages from looking like devices. That works, but it also rejects any name a bootloader picks for itself.

fastboot writes a device as its serial, a tab, then the interface name, and its messages carry no tab. So I want the tab to be the signal. For a line with a tab, the serial is the trimmed text before it and the mode is the simplified text after it, and both must be non-empty. Lines padded with spaces still fall back to the old whitespace split with the known-mode check. The "no permissions" skip runs before all of this. CRLF output needs checking, and simplified() probably takes care of a trailing \r. A line like "lonely\t" has an empty mode, and "\tfastboot" has an empty serial, so neither counts.

The parser tests should pin down real U-Boot output, a mix with a CRLF ending, and those two half-empty lines. A PrintTo for FastbootDevice makes failures readable. The comment on FastbootDevice.mode should stop listing a fixed set of names. An app-level test should list the device through a fake fastboot and then read its getvar all, which needs a hook in AppTest to choose the adb path.